When the program is held up (a busy or suspended computer) and a wait's deadline passes before its event loop ever turns, the wait gives up without handling anything. A device reply or user click that already arrived is then lost. The wait should still process what came meanwhile, as it would have on time. A wait given no time at all should still handle nothing.

Right now Until checks the condition first. It then bails out when FQuit is set, the deadline has expired, or the application is closing down. If the thread stalls between constructing TWait and calling Until, FDeadline.hasExpired() is already true on the first pass. The wait returns false without starting FTurn or running FLoop, so queued events such as a zero-delay timer or a pending reply never run. Lengthening deadlines would only make this rarer.

I would rather record at construction whether the wait was given any time, meaning the deadline had not expired yet. That wait is owed one loop turn. The expiry check only ends the wait once the turn has been used. Quit and closingDown still end it at once. A QDeadlineTimer(0) wait is not owed a turn, so it handles nothing, as before. The header comment and the new member need updating. A test should busy-wait past a short deadline and expect a singleShot(0) click to be handled. It should also check that a zero deadline leaves the pending event unrun.